The macro line table is still known by cryptic names: the header is tables/linetbl.h, the table class is ANIM and its row record is dataANIM. Nothing about those names says "numbered lines of macro text", so anyone reading the tests, the macro text code or the fetch benchmark has to decode them first. The same kind of renaming is happening across the project, with readable names for axes and 3D objects. The line table should get readable names of its own, and every test and caller should use them. Behaviour, row layout and file format must not change.

Right now the line table test suite includes "tables/linetbl.h" and builds tables with ANIM::create("AT"). It keeps them as std::unique_ptr<ANIM> and handles rows as dataANIM, both as the type of the current, prev, next and tbBuffer slots and as the size unit in sizeof(dataANIM). The tests check a lot of things: empty start state, name truncation to 38 characters, each table owning its own engine, misses during search, cutting lines to 150 characters, slot rotation on reading, append, and blanking. None of those tests cares what the types are called. They only use the names to reach the behaviour.

The problem is purely about naming. ANIM and dataANIM are unclear, and they don't say that this is a table of numbered text lines. The project is moving to descriptive names elsewhere, for example Axis instead of axisType and Object3d instead of BaseObject, so the line table should follow. I'll rename the header to tables/LineTable.h, the table class to LineRows and the row record to LineRow. "LineRows" for the table and "LineRow" for one record reads naturally next to the fields the tests already use, such as LINENUM, LINE and wtGeneration. Those field names and the members tbCollection, tbBuffer, current, prev and next stay as they are. Renaming them too would make this much larger and would risk changing behaviour without adding any clarity at the type level.

One option is to keep linetbl.h as a forwarding header with type aliases from ANIM to the new names. I'd rather not. That would leave two spellings alive, and the point is to retire the old ones. It's better to move every user in one go so that the compiler finds anything I miss. Because the header name changes, I'll also reorder the includes in this suite so that the header under test comes first and stands alone. That checks LineTable.h compiles without help from TableRows.h.

Other code has to move along with it. The table helper header has writeLine, writeLines, writeLinesUpTo and storedLineNumbers taking ANIM&, and those become LineRows&. The row file suite, including the child process helper for export with a file size limit, changes the same way. MacroText's member and its constructor, and the fetch benchmark's fullLineTable, also switch over. I'll search the whole project for ANIM, dataANIM and linetbl to make sure no user is left behind, including any build script that names the old header file.

Edge cases come down to layout. sizeof(LineRow) has to equal the old sizeof(dataANIM), because the row file tests depend on record sizes. In those tests, 155 bytes makes one row and 154 makes none. The export test expects little-endian bytes at fixed offsets. Changing the type name must not touch the struct's members or its packing. The zero-byte image checks on blank slots depend on the same thing.

For testing, the existing suites already cover what matters once they are written against the new names. The empty-state test compares each slot to sizeof(LineRow) zero bytes. The advance test checks that slots are exchanged by pointer, not copied. The append test compares byte images of a LineRow. The row file suite checks export and import round trips and record counts. If all of these pass unchanged apart from the names, the rename kept behaviour and layout intact.